The fuzzing helpers that check the view index, format every text and snapshot the database still reach everything through process-wide globals: the channel tables, the file image, its working header and byte count, and a shared view index with a public current-view field. The editor now keeps all of that in a single session object, so these helpers no longer fit. They should take that session explicitly and read through its public interface, with the same invariants checked as before. Fuzz targets then test what the application actually runs and can hold more than one independent session.

Right now `checkViewIndex` gets the singleton from `viewIndex()` and reads its raw arrays directly: `allList`/`allCount`, `tvList`, `radioList`, `satelliteTransponderList`, the per-transponder and per-satellite counts, and `currentView`. The liveness and kind queries (`isLiveChannel`, `isRadioChannel`, `channelTransponder`, `transponderSatellite` and so on) are free functions over a global database. `formatAllTexts` switches view by writing `currentView` and then calling `rebuildViewIndex()`. `DatabaseState` copies `channelDatabase()` by `sizeof`, copies the image and header out of global buffers, and can write them all back in `restore()`.

The need comes from `ViewIndex` becoming a value class. It now has private arrays and a stored view that only `rebuild(db, view)` can set, and it reads no global database. The database queries have also become member functions of `ChannelDatabase`. None of the old names remain, so this file has to change. Rather than rebuilding pieces by hand, every entry point takes an `EditSession` and reads `session.database()`, `session.viewIndex()`, `session.file().image()` and `session.view()`. Switching view goes through `session.setView(view)`, which probably rebuilds the index for that view. Writing the view field and rebuilding separately is no longer possible, and it could let the session's view and the index disagree.

I thread `db` and `v` down as parameters instead of passing the session to each helper. `takeChannelKinds`, `checkTransponderLists`, `checkChannelCounts` and `formatTree` only need those two, so they stay small and don't depend on the session. `checkChannelList` now takes the index and a view and gets the list from `viewChannels(view)` as a span. That removes the chance of pairing the wrong count with the wrong array. The text formatters now take the database, and the index where they need counts: `satelliteItemText(db, index, s)`, `transponderItemText(db, index, t)`, `transponderShortText(db, t)`, `channelCellText(db, row, ch, column)`.

Some edge cases to handle. The view-range check still runs first, now on `v.view()`. A view outside the three gives an empty span rather than garbage. In `formatAllTexts` the rows used to be fetched with `viewChannel(view, row, ch)` up to `viewCount(view)`. I iterate the span directly and keep an explicit row counter, because `channelCellText` still needs the row number. `viewChannel` returns the first row for an out-of-range row, and iterating the span means that fallback can never hide a count mismatch here. The default-name bound still uses `viewCount(view) + 1` from the index. The tables snapshot can no longer use `sizeof(ChannelDatabase)`, since the class is not its raw bytes. It copies `table::Size` bytes from `bytes()` instead.

`restore()` goes away. The new session interface seems to offer no way to overwrite tables, image and header in place, and a fuzz target can probably get the same effect by rebuilding a session. Callers of `restore()` and `matchesCurrent()` need a look. `capture` and the renamed `matches` both take the session. The header and declarations of these helpers need matching signatures, and every fuzz target that calls them must create and own a session, which also keeps the roughly 0.8 MB index off the stack.

A test or fuzz run should confirm a few things. `checkViewIndex` should still pass on a freshly loaded full-capacity image in each of the three views. `capture` followed by `matches` on an untouched session should return true. `matches` should return false after any edit to the tables, the image, the header, the bytes-read count or the view. The channel counts should reflect the view that `setView` selected and not some stale view.